The task instruction loop is hot, and it pays a small cost on every instruction to decide whether the handler table needs choosing again. That choice is also written inline and tangled with the yield and debug-step handling, so the rule that picks the table is hard to read. I want the loop to do only what each instruction needs, with the table rule stated once. The behaviour must stay exactly the same, including suspend/background switching, debug stepping and tasks that have no script.

Today RunTaskInstructions starts with a null table. At the top of every iteration it checks whether the table is null and the task has handlers, and if so picks tables[1] when g_runInBackground is set or g_suspended is zero, and tables[0] otherwise. Whenever a handler is called (ran is false), or debug mode steps, the table is cleared so the next iteration picks again. The result is a null check and branch on every instruction, and the invalidation is spread across two places. I plan to move the selection into a small helper, HandlerTableNow, that returns null when the task has no handlers. I'll call it once before the loop and again at the bottom, only when the loop is continuing and a handler ran or debug mode is on. The yield result becomes a single expression. I keep the quit check and the "pc past end or no table" path unchanged. A no-script task still gets a null table and stops on its first pass.

The edge cases are the same as before. A handler or DebugEscapeStep may change g_suspended, g_runInBackground or task->handlers, so the table is chosen again after them, and the helper reads task->handlers fresh. On yield the loop breaks without choosing again, which matches the old behaviour because the old reset never took effect. Instructions the loop executes inline keep the current table. Tests should pin down three things: a handler that changes the suspended state switches the table for the very next instruction, debug mode picks the table again each step, and a task with null handlers reports and stops.